When the user points the program at a path that exists but is not a serial device, such as /dev/null, an ordinary file or a folder, opening the port fails with the system's raw text, for example "Inappropriate ioctl for device". That message tells the user nothing about what went wrong. What is wanted is a plain statement that the path is not a serial port, in English or Chinese to match the user's language, so the user knows to pick another device. The existing busy and permission messages should stay as they are.

Right now SerialLink::Open hands a failed open to DescribeOpenError, passing the error code, the device path and errorString. If the open succeeds but setting baud rate, data bits, parity, stop bits or flow control fails, it passes errorString through unchanged. A path that is not a tty can fail in either place. A character device like /dev/null may open fine and then fail at the first setting, or the open itself may fail on the terminal ioctls. Either way the user sees an ioctl message.

I'll add a small check, used only after a failure, that decides whether the path exists but is not a terminal. If stat fails, the path does not exist and the usual description still applies. If it is not a character device, it is clearly not serial. If it is a character device, I open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask isatty. When that open fails I return false, because a busy or denied port should still get DescribeOpenError's PortBusy or PortDenied text. Checking isatty directly is better than guessing from QSerialPort's error enum, since the enum does not reliably tell "not a tty" apart from other resource errors. Running the check only after a failure means a working port pays no extra cost.

The new text, NotSerial, belongs with the other bilingual link texts and takes the path as %1. I compute the path once with DevicePathOf so that both failure branches use the same path. Tests should cover these cases: /dev/null fails with "/dev/null is not a serial port"; a regular file and a directory give the same message; a missing path still gets the existing description; and a pseudo-terminal from the simulator still opens normally.